The serial device's public interface still carries POSIX details: the routine that turns line settings into a termios structure hangs off the device class, so every user of the device sees termios. I want the device interface kept free of platform specifics, so that another platform's backend can sit behind it. The termios translation still needs its own direct tests, with unchanged behaviour.

Today the settings test includes SerialDevice.h and calls the static SerialDevice::BuildTermios. It checks a raw 9600 baud, odd parity, two stop bits line. It checks that space parity with seven data bits and xonOut gives CS7 | PARENB | CMSPAR and sets IXON. It checks that an unsupported 14400 baud is refused. Because the builder is a member of the device class, the device header must pull in termios. That fits poorly with the rest of this work: the line thread now takes the device as an opaque std::intptr_t native handle instead of an int descriptor, and waits through a TLineWait instead of a QSocketNotifier. Errors now carry a portable TPortCause next to the system number.

I am moving the builder into a POSIX-only header as a free function. I could instead keep it as a static member behind platform conditionals, but that leaves termios in the shared header and ties a pure translation routine to the device class. As a free function it stays testable without opening anything. In this test only the include and the three calls change. The assertions stay exactly as they are, and that is the point: the move must not alter the flags, the speed or the refusal of 14400. Other callers of SerialDevice::BuildTermios probably need the same update, and I still need to look for them.